The plan's purchase list says how many cartridges and how much grease to buy, but it says nothing about what is already on the shelf or how long a supplier takes to deliver. Maintenance staff have to work out for themselves whether to order and by when. When the plant keeps a stock list with cartridges in store and lead times, the purchase records should show the stock on hand, the lead time, the date to order by, how many to order, and whether that date has already passed. Without a stock list, the output should stay as it is today.

The column table describes each output field. For each column it gives a name, whether the value is bare, and what to print for a change record and for a purchase record. "Overdue" is filled only for changes, where it marks a change due before the first day. A purchase carries cartridges, grams and volume, and nothing about ordering. The plan command is about to read a stock file, and the purchase is probably going to carry an optional stock order. The records need to surface that order.

I'll add a small helper, order(s), that returns a pointer to the purchase's stock order, or null when there isn't one. Then every new lambda guards the same way. I'll add Stock, LeadTime_days, OrderBy and ToOrder as purchase-only columns. I'll mark them stockOnly so they can presumably be left out entirely when no stock file exists. That keeps today's output unchanged for plants without one, which is better than printing empty columns. I'll reuse "Overdue" for purchases rather than adding a separate column, because the meaning matches: the order should already have gone out before the first day. OrderBy is not bare because it is an ISO date. The numeric ones are bare.

There are edge cases. A purchase with no order yields nothing in every stock column. An order with no orderBy date probably means nothing needs ordering. For that case, both OrderBy and the purchase's Overdue give nullopt rather than "false", so no "false" is shown for something with no deadline. I still need to check that stockOnly is honoured where the header and rows are built, in both CSV and JSONL. Tests should pin three things. Without a stock file, the column set is unchanged. With one, the four values and the date format appear. Overdue is true, false, or absent depending on orderBy.